When a chassis record has an empty ID, its exported line comes out one column short: the first value after the ID is written with no leading comma, so every field after it lands in the wrong column. The line should keep the same shape as any other. Body and names file read failures during chassis import must still be reported to the user, as other importers do.

LineText starts the line with c.ID and then appends each value through the add lambda. That lambda only writes a comma when the line is not already empty. With a non-empty ID this works. With an empty ID the line is still empty when the first value arrives, so no separator is written and the columns shift. Every add call comes after the ID, so the separator is always due. The simplest correct rule is to write the comma unconditionally, with a short comment saying why. A first-field flag would only restate that the ID is always first. The test should build a ChassisData with an empty ID and check that the line begins with a comma and has the same number of comma-separated fields as a record with a normal ID.

The file-reading helper is being split. One form reads quietly, which suits the research names file that is allowed to be missing. The other form reads and also tells the user when it fails. ImportBodyStats needs the telling form for both the body and names reads, so I switch those calls to ReadImportOrTell. The return codes pass through unchanged. The closing log call here only gets reflowed, even though the other importers move to LogImportEnd.